The step that reads the device's block bitmap and turns it into the per-block usable/unusable map, counting bad blocks, sits inline in the product thread's bad-block check. Other code, such as the fuzz seed tooling, needs that same step on its own with identical results.

Today badBlockInformationWithoutBlankingCheck sizes the read from w.totalBlocks(). It calls readBlockMap into w.Cfg.bitmap for total / 8 bytes, then walks every block, setting pBlockMap to kUsable or kUnusable from bitmapBit and counting the unusable ones. I'll move that sequence into a function beside takeStoredCfg in the CFG steps, declared in the header with <cstddef> for std::size_t. It returns false when the read fails and otherwise reports the bad count through an out parameter. Taking the block count from pBlockMap.size() instead of totalBlocks() keeps the function from writing past the map, but it means the caller must have sized pBlockMap to one entry per block beforehand. I'll say so in the comment.

The caller keeps its own failure message and its guard against dividing by zero blocks when computing the bad rate. It now reads total back from pBlockMap.size(), which probably matches what totalBlocks() gave. That still needs a look. A test should check a known bitmap against the resulting map and count, and check that a failed read returns false.